Quitting while duplicate files are being removed does not reliably wait for the removal or warn about it. Busy detection looks at queue lengths, so it misses a running removal or waits on leftover operations. Exit should warn and wait for the real run, so no file is left half moved.

Right now the exit path decides whether a removal is busy by asking the duplicate scanner's removeQueue() for operationCount(). It does the same for the large-files queue, and for images it checks raw scan states 5 and 6. That measures the queue, not the run. An operation left on a queue after its run has ended keeps the app waiting for nothing, and the check says nothing about the removeRun() closure that removeDuplicateFiles() dispatches on the global queue. So the scan manager needs its own truth. I plan a counter that is incremented before the async dispatch and decremented after removeRun() returns, exposed as removeRunning(). I use a count rather than a bool so that overlapping starts cannot clear each other. Because the decrement comes after removeRun() returns, the run counts as ended only once the closure has finished, however the run exits.

The exit code then combines this with the large-files idle check and the image manager's new removalRuns(). It waits past the grace time while any removal runs. If a removal is running, it asks with its own text and holds every removal while the user decides. A test should start a removal, check that removeRunning() is true until removeRun finishes, and check that it reads false afterwards even if operations remain queued.